The status page has three gaps. Device text such as a serial or version that happens to contain a placeholder like %SERIAL% is expanded as if it were part of the template. The JSON document is rebuilt on every request even when the board state has not moved. A form on a page served from another site can post to the built-in server, and the post is treated like a local one. Wanted: values go in literally, and the JSON answer is reused until something in the snapshot differs. Form posts from another origin or site get 403 Forbidden.

Today `StatusPage::render` writes the page answer to a QTextStream: 503 without a board, 404 without the template, otherwise the page. The test's pattern builder puts values in with one `replace` per placeholder, and the page code probably fills the template the same way. If so, text inserted for an earlier placeholder is searched again by the later ones, so a value that contains a later placeholder's text gets expanded. The fix I want is to split the template once into plain text and placeholders, then fill it in a single pass. I also want a `pageAnswer` that returns the header and page as one QByteArray, with `render` kept as the stream form of the same answer. The test pattern has to change to one pass too, or it would encode the old behaviour, and `deviceTextIsNotExpanded` should pin this down.

For the JSON cache I considered having the host signal changes. Comparing snapshots is simpler because the responder already receives a `WatchdogSnapshot`. I give it an `operator==` over every field: serial, model, version, lastReply and channels. The risk is a new field being left out of the comparison, so a `static_assert` on the struct's size on 64-bit builds should catch that. Because lastReply moves on each good reply, the cache refreshes whenever the board answers. `jsonFollowsEachChange` should change each field in turn and check that the answer follows.

For form posts I add a 403 answer and an `isCrossSite` check over the request headers. A request counts as cross-site when its Origin is not its own http URL (the Host value including the port), or when Sec-Fetch-Site says cross-site or same-site. Header names have to match in any case, which probably means folding them when looking them up. Without either header, for example a plain non-browser client, the request should pass. `formPostOrigin` should cover each of these cases.